Every writing command of twdb waits for its changes to reach the disk before it returns. That is right for normal use but slow for scripts that run many puts in a row, where the caller can accept the risk. Users want a `--no-sync` option, given before the database argument like `--force`, that lets a writing command return without waiting for the disk. It should be refused on commands that do not write, as `--force` is, and listed in the help.

The entry point's argument loop recognises exactly one option. IsForceOption compares an argument with kForceOption, but only while line.HasDatabase is still false, so an entry name or value that happens to read "--force" is left alone. On a match it sets line.Force and tells the loop to skip the argument, so it does not count toward the command/database/operand position. Both wmain and main call it, templated on the character type so wide and narrow arguments go through the same code.

I need a second option that follows the same rules: only before the database argument, and not counted as a position. Copying the comparison for a second constant would duplicate the loop. Instead I will split it into a plain string comparison, Same, and an IsOption that tries kForceOption and then kNoSyncOption. On a match it sets the matching flag and returns true, or it returns false. Assigning true and returning the result keeps this short. The position comment changes to say "options" in the plural. The HasDatabase guard stays where it is, so "--no-sync" after the database is still an operand.

The rest lives elsewhere. TwdbCommandLine gets a NoSync field and the constant. FindCommand rejects the option on commands that do not write, in the same way it rejects --force. RunTwdb switches write flushing off for the length of one command. Help lists the option. Tests should check the help line, the misuse error on a non-writing command, and that a put run with NoSync set still reads back correctly.